When I convert something in one category and then return to a category I used before, the next conversion is wrong. The value I typed elsewhere gets converted with the units I had picked there last time, not with the units the two lists now show. Those old units can raise an error, for example "below absolute zero" for kelvin, and the result from the other category stays on screen. Converting should use exactly the value and the units currently shown. The only errors that come up should be ones that belong to that choice.

GoBtnClick now hands the value and the units to the convertor one at a time. It calls SetValueIn first, then SetUnitsInOrdinal and SetUnitsOutOrdinal if the list ordinals are non-negative, and finally RecalculateIfFailed. Each setter probably recalculates on its own. So the new value is first converted with whatever units the convertor still holds from the last visit to that category. If those units were kelvin and the value is -10, that step throws before the lists' units are applied, and ToValue keeps the other category's result. Reordering the setters would not help, because setting the units first would convert the old value with the new units, which has the same kind of fault. What I need is one Assign(value, inOrdinal, outOrdinal) that puts all three in place and then converts once. It should skip recalculation when nothing changed, and treat an ordinal below 0 as "keep the current unit". A rejected conversion must keep the new inputs and the last result, so that the same inputs fail again, replacing what RecalculateIfFailed did.

The form test goes to temperature and sets kelvin to Celsius with 5. It then converts -10 kilometres to metres in distance and returns to temperature. There it checks the following: both lists show the same first unit, which is not kelvin; no message appears; the convertor's in and out ordinals match that unit; and the result is -10. Picking kelvin afterwards must give its own below-zero message. A separate convertor test covers Assign counting exactly one recalculation, the no-change and -1 cases, and a retry after a rejection.